Today a click inside a dialog's edit control cannot place the caret where it landed, because only the painter knows where each character sits. The caption buttons likewise have their positions fixed only in drawing code. Clicks should go where the screen shows: between the nearest characters of an edit, whether the text is masked or scrolled, and on the close and OK buttons as drawn.

The painter works out an edit control's layout on its own. It insets the rect by 2 when the control has WS_BORDER or WS_EX_CLIENTEDGE, indents by kEditTextX, shows '*' for ES_PASSWORD, and scrolls left once the caret passes the room available. The caption's close and OK rects are computed inline in DrawWindow. kCaptionBar sits in the paint header. Input handling that reproduced any of this would drift from what is drawn, so I give both one home. The caption buttons become CaptionButtonsOf in the window-frame header, with kCaptionBar beside it. EditCaretAt goes in the painter, next to the glyph widths, so the math has one owner.

EditCaretAt works in UTF-32 code points so that a surrogate pair is never split, except under ES_PASSWORD, where each of its two units shows as its own '*'. It takes the edge nearest to x and, on ties, keeps the first. It returns UTF-16 units and clamps edit.caret to the text length. Tests should cover a click before the text, a click past its end, a click in scrolled text, password masking, and a surrogate pair.